A connected-disk row keeps showing its device as Blocked after Windows reuses its disk number for a different device. That leaves a stale blocked state and stale I/O counters on the wrong disk. Separately, a block that failed leaves no mark, so a disk that may still be writable cannot be told apart from others. Rows should show both cases honestly.

Right now a DiskRow carries a disk_number and a state, and rows are never removed during a run. When an arrival or a disk-list merge puts a new DeviceKey on a number that an old row still points at, nothing tells the old row. So it keeps claiming that number and possibly Blocked, and blocked_count counts it. I'll add holds_number, defaulting to true, and have the number assignment clear it on every other row that still holds that number. If one of those rows was Blocked, it drops back to Unknown with a note that the disk now holds another device, and the I/O baseline and latest samples for that number are reset. I prefer marking the row to deleting it, because rows stay for the whole run by design.

I'll also add block_failed. It means the last block of this row failed and nothing has set the row since, so failed_block_count can report disks that may be writable. A row that gives up its number also clears block_failed. Tests should pin down the reassignment, with the old row losing its number and its Blocked state. The grid also needs checking so that long failure notes do not push the ACTIONS column or the buttons past the card.